In a quick launch, a destination that cannot be used is only refused after the database connection is made, the log is started and the tables are listed. It should be refused before any of that, and the settings file that caused the failure should not be the one used at the next start.

Today the quick-launch branch of run_wizard only calls refuse_special_destination on known_destination() before connecting. The full convertor.check_dest() runs last, after connect_with_animation, start_log and get_all_tables. So a destination that check_dest refuses (empty, a link or folder that common_check_dest rejects, or one that check_files_apart finds is the source) fails only after a connection and a log exist. The header now says check_dest already counts the source the connection would read before it is made, so nothing stops it from running first.

I move check_dest to the start and drop the separate special-destination call. I still need to confirm that check_dest covers named pipes, sockets and devices, or that they are refused elsewhere. If check_dest throws a tk_exception, I call convertor.leave_saved_settings() and rethrow, so the caller still reports the error. A test should pin down three things for a quick launch with a refused destination: no connection is made, no log is started, and the saved settings are not carried to the next start.